Every ICE node that takes an integer parameter pack and a float parameter pack reads and checks those ports with its own copied code. So do the fatal-error and particle-reading helpers. The copies have already begun to differ. We want one shared way to read the packs, so that every node checks the ports the same way and later changes are made in one place.

Right now StampSDFScalar builds a CDataArray2D<int32_t> and a CDataArray2D<float> from kInts and kFloats. It returns early if either count is zero, then takes sub-array 0 of each. The vector stamp, scatter, noise, field utility, field analysis and particle stamp nodes repeat this with small differences. Some test `< 1` and some test `== 0`. ScatterParticles reaches into the integer sub-array inline. The copies of readParticles differ too: one checks isArrayPort first and the other doesn't.

I'll move the pack reading into a vlx helper that fills a struct holding `ints` and `floats` views and returns false when the ports aren't usable. Each node then binds references to those views. The existing length checks stay in each node, since the expected counts (3 and 14 here) depend on the node. The views have to live in the struct, because the 2D arrays they come from must outlive them. I still need to confirm that this holds in the helper. The helper should probably also do the array-port check, and I need to decide how it treats a zero-count pack. A test should confirm that empty or missing pack ports still return OK without stamping anything.